When the command line is run without --port and no port has been remembered in the settings, the link gets an empty port and cannot open. It should instead fall back to the first serial port present, as the window already does, so command-line use behaves the same.

Right now ResolveLink takes the port from --port if given, and otherwise copies stored.commset straight from the settings file. On a fresh machine, or after the settings have been cleared, commset is probably empty. The link is then handed an empty name, and opening fails. The window avoids this by picking the first port present. I want the command line to follow the same rule and not keep its own copy of it. So I let serial::PortToOpen decide, given the stored settings, serial::SystemPorts() and kStableLinkFolder. An explicit --port still wins outright.

The relative-path check that follows still runs on whatever port comes back, so a link made by `qorbms simulate --link` keeps working. The ports command moves to StableLinks and the shared folder constant. In ModuleLink, the open error now relies on the serial component's text to name the port, which matters now that the user may not have chosen it. It still needs a look what PortToOpen returns when there are no ports at all; I expect an empty name and a port error. Tests should pin down three cases: --port beats a remembered port, a remembered port beats the system list, and with neither, the first system port is used.